The packer round-trip test is supposed to show that a PNG goes through the texture store byte for byte. Today its sample image hides four of its six pixels with zero alpha while still giving them distinct colours. That mixes two concerns, the round trip and the trimming of transparent edges, so the test depends on how invisible pixels are treated. I want the test to use a fully visible image that round-trips exactly, with the stored bounds covering the whole image.

Right now the test builds a 3×2 image where each pixel gets red 40·i, green 7 and blue 255−i. Only pixels 1 and 2, the two right ones of the first row, have alpha 200; the rest have alpha 0. It then expects pic.png_data to equal png.rgba exactly and pic.png_bounds to hold 1, 0, 3, 1, which reads as a visible box from x 1 to 3 on the first row. The weak point is that byte-for-byte equality on pixels that are fully transparent but still carry colour. Any reasonable handling of invisible texels, such as clearing their colour or premultiplying, would break the round-trip assertion without the round trip actually being wrong.

So I give every pixel alpha 200, keep the colours distinct per pixel, and update the comment to match. The data assertion stays as it is. The bounds assertion becomes 0, 0, 3, 2, the full 3×2 image, so it still pins down how bounds are encoded: four little-endian 32-bit values, and probably an exclusive right and bottom edge. I would rather not drop the bounds check, because it is the only thing here that catches a wrong layout. The trimming case itself probably needs its own test, and I still need to check whether one exists.

Alongside this, LoadTextureBounds stops using the BindTexture helper. It binds with glBindTexture directly, then calls ForgetBoundTexture so any remembered binding is invalidated before it queries the width and height.